A client connected to the SCPI server sees calibrated volts but cannot ask which calibration, if any, is behind them. The server should answer an ADC:CALibration? query with the calibration file in use, or an empty string under --calibration none, so remote users can trust their readings.

Today the test for the volt queries only checks the value returned by ADC:READ:VOLT? (0.932 when calibrated, 1.000 nominal) and whether the server log mentions "calibration: ". A remote client can tell calibration is applied only indirectly, from the numbers. I plan to add an ADC:CALibration row next to ADC:RESults. It takes no arguments and replies with the quoted path from the session's calibration in use, or "" when there is none. If loading the calibration fails, it should fail with a file-name error rather than reply "" and hide the problem.

In this test I want one assertion: the reply differs from "" exactly when calibration is applied. I don't pin the path text, because it depends on the private config home. The calibration file now sits at PrivateConfigHome()/kx7312 rather than under a ".config" subfolder. The cleanup at the end of the test has to remove that folder instead, or later tests will probably still find the saved calibration.